Copying a file, and creating a new keyed (SQLite) file, each build their result under a temporary name beside the target and then rename it over the target. Each site repeats the same sequence of making the temporary file, cleaning up journals, renaming and unlinking on failure. The SQLite paths also leave a journal for the temporary file that has to be cleaned up separately. I want both operations to go through one atomic write path, so the target is always either the old file or the complete new one. I also want no stray temporary or journal files left beside it, and less duplicated crash-safety logic to keep correct.

Today `CopyFile` stats the source and refuses directories. It then calls `mkstemp` on `to + ".XXXXXX"` and maps `ENOENT` to `ENOTDIR`. For a SQLite source it closes the descriptor and has `CopyDatabase` open the temporary file as a read-write database and run `sqlite3_backup` into it. For anything else it streams bytes with `CopyBytes` and fsyncs. Finally it removes the target's `-journal`, renames, removes the temporary file's `-journal`, and unlinks the temporary file on failure. `KeyedDriver::Create` repeats the whole dance: it makes the temporary file, opens it as a database, sets `journal_mode=DELETE`, creates the schema inside an immediate transaction, then does the same journal cleanup and rename.

The underlying issue is that two places each carry their own copy of atomic replacement, and they are entangled with SQLite writing to a real file under a temporary name. That is why a second journal exists at all. The project already reaches for an atomic writer in `atomic_file.h`, and ordinary bytes can go straight through it. For databases, I can avoid ever pointing SQLite at the temporary file. Instead I build the database in an in-memory connection, take its bytes with `sqlite3_serialize`, and hand those to the same writer.

So in the keyed layer I add a `Serialize` helper, with schema defaulting to `"main"`, that copies the buffer into a string and frees it. I also add `ReplaceDatabaseFile`, which unlinks `path + "-journal"` before the atomic write so an old journal can never be replayed into the new file. `CopyFile` then does one of two things. For SQLite sources, a `DatabaseImage` reads the source read-only and backs it up into `:memory:`. Going through SQLite rather than raw bytes still waits for a writer in another process and rolls back a transaction a crashed process left behind. For other files, `ReadWholeFile` followed by `WriteFileAtomically`. `Create` builds its schema in `:memory:` and writes it out the same way. With no file-backed connection, the journal-mode pragma and the explicit transaction are no longer needed there.

I considered keeping the backup-into-temporary-file approach and only factoring out the rename. But that keeps a file-backed connection and its journal next to the target, which is exactly the mess being removed.

There are edge cases to check. Whole files now sit in memory, which is fine for these files but worth keeping in mind. A null return from `sqlite3_serialize` is reported as `SQLITE_NOMEM`. I should check what it does for a database with no pages, because an empty source or schema must not turn into a bogus out-of-memory error. The old `ENOENT`→`ENOTDIR` mapping for a missing target directory now depends on how `WriteFileAtomically` reports that, so I need to look. When the backup step fails, I report the error against the source connection instead of the target. I should confirm that connection actually carries a useful message in that case. Other callers that hand-roll the temporary-file-and-rename sequence for databases probably exist and still need a look.

Tests should cover several things:
- Copying a SQLite file whose source has a leftover hot journal yields the rolled-back contents.
- Copying over a target that has a stale `-journal` removes that journal, and the copy opens cleanly.
- A plain file is copied byte for byte.
- A directory source gives `EISDIR`, and a missing target directory gives `ENOTDIR`.
- No `.XXXXXX` or journal files remain afterwards.
- `Create` over an existing file with a stray journal produces a fresh database with the declared schema.